Several HUD faults show up in play. Achievements earned near the end of a level are never announced when the player leaves or restarts before the announcement, and a continued level can queue the same one twice. Extreme bonus prices from the value table wrap: a button can be enabled when it should not be, and buying can overflow the crystal count. Clicks on a disabled bonus button or its shelf fall through to the world. The HUD's end-of-level fade is undone under the end dialogs, and the bonus hint reappears over a character dialog's dim.

Right now ResetHud empties TrophyQueue outright, so an achievement earned but not yet announced is lost when the level is left or restarted. AddTrophy pushes without checking, so restoring a saved level can put an id in the queue a second time. I want the reset to keep only what the player's progress record actually holds. Anything without its earning goes, and that includes everything when there is no progress record. AddTrophy moves out of the header and skips ids that are already queued. A plain clear is simpler, but it is exactly what loses the announcements.

The bonus arithmetic is all 32-bit. UpdateBonusButtons adds factor * units to progress->crystals. The enable test compares against BonusPrice(i) * factor, and ShowBonusHint computes StageBonusFactor() * BonusPrice(bonus). With value-table prices near the ends of the int32 range, these products wrap. I'll widen units to int64_t and have OnCommand pass -int64_t{BonusPrice(bonus)}. The enable test and the hint go through BonusCrystalPrice, which I mean to return the whole price wide, probably a 64-bit product. The stored crystals and the price shown in the hint are saturated to int32 with SaturateToInt32. The sum factor * units only stays exact if it is done in 64 bits. That depends on how StageBonusFactor's int32 promotes against the int64 units, and it should come out 64-bit.

Clicks fall through because a disabled button takes no hover. HasInteractiveHover is then false, and OnInput hands the click to the world. Making disabled buttons hoverable would change hint behaviour everywhere. Instead I'll add PointerOnBonusBand: a geometric test of the mouse position against each shown bonus button and the shelf controls 72 and 73, added to OnInput's blocked condition. The hit test measures from the rect's centre against half its size, so it does not depend on which way up the rect was made. That only works if GetSize reports a positive extent, and I still need to check it.

The end fade is written once per RunWorld while EndTimer runs. Once the world stops under the end dialogs, something else resets the alpha, PrepareHud for one with its SetAlpha(255). I'll keep the fade level in endFadeAlpha_ and route every alpha write through FadeHud. Update reapplies the stored value while EndTimer >= 0 and the alpha is below 255, and PrepareHud resets it to 255. The hint fix is small. The hover stands until the next pointer event, so RunWorld must not call ShowBonusHint while IsMessageDimVisible.

Other code needs a look too. Anywhere else that calls SetAlpha on controls or WorldControls directly should go through FadeHud. I also need to check BonusCrystalPrice's exact type, and whether SaturateToInt32 accepts int64.

For tests, I want a table of value-table prices at the int32 ends, each paired with a crystal count. One row pairs a price of 2147483647 with INT32_MAX crystals, and the button must be disabled. Other rows combine a huge factor with a negative cost, and 1 with -2147483648. Those must enable the button, show INT32_MIN in the hint and leave INT32_MAX crystals after buying. The tests should also pin down four behaviours. A click on a disabled button does not reach the world. The fade survives the end dialogs. A queued trophy survives a restart only when it is recorded in progress. A continued level does not queue the same trophy twice.